When a library is saved, some typed data is silently dropped because the file format cannot hold it. Examples are a service class name on a class with no route-group entries, routes without a code, skip rows without a class number, and passwords left blank. Today only the class-name case shows up, as an audit warning, and nothing warns at save time. Users should be told during the save, with a count of what was left out, and the audit should stop reporting the class case separately.

Today the audit's `run` calls `namedClassesWithoutEntries`. That check walks the service class grid from row 1, reads the name from column 1 and the class number from column 0, and warns about any named class with a positive number that is not in the `classes` set from the route-group entries. The message says the class keeps no name because the file stores a class only with its entries. That is a save-time loss, not a consistency issue. It also duplicates what `TSrvClassTable::unsavedRows` now reports: a class from 1 to kClassCount with a non-blank name and no entry that has a group. Keeping both would report the same thing twice, once in the audit and once in the save warning.

So I remove the function and its call, and leave `portClassesAndSipTypes`, `entryGroups`, `prefixGroups` and the other checks alone. `classes` is still used by the other checks, so it stays. A test should check that an audit on a workspace with a named class that has no entries no longer reports a Srv.csv:classes warning. The save path should count that row in the warning built from message 1015. Probably the audit tests that expected this warning need updating.